The hardware trigger sometimes ignores a press. If the operator presses it right after a capture finishes, no second capture happens, and the press is silently lost. A press made while a capture is still running should stay ignored. A press made once the window is idle again should start a capture, so quick repeated shots are not dropped.

In TriggerBody the polling loop asks m_pCCDInput->CheckStatus() for a press. When capture is allowed, it sends kCaptureCommand synchronously with SendMessageA and then calls CheckStatus() again, throwing the result away. That second read was meant to clear presses latched during the capture. But it also consumes any press latched after the capture ended and the window went idle. SetBusy now takes over the job of dropping busy-time presses: when the window goes from busy to idle with the trigger running, it reads CheckStatus once. That makes the discarding read in the loop wrong.

I keep the post-capture read but store its result in a local pressed flag. The next iteration consumes it with std::exchange before polling again. That way the press is honoured right away, probably without waiting another poll interval, and it is not lost if CheckStatus clears the latch on read. A latched press still goes through the same busy, time-lapse, full-screen and view-state checks, so it may still be refused. A test should pin down two cases: a press during a capture produces no further capture, and a press in the idle gap before the post-capture read produces exactly one more capture.